The malformed-input test builds two of its readers straight from temporary strings. If the reader refers to its input bytes rather than owning a copy, those buffers are gone before the reads run, so the test would read freed memory and prove nothing. Each input must outlive its reader.

Today the end of MalformedInputIsAFormatError passes a temporary std::string into ArchiveReader for both the huge-count case and the long-string case. It then calls ReadCount(4) or ReadString() on a later statement. The loop above is probably fine because c.bytes lives in the case table. The two ad hoc readers are different. If ArchiveReader keeps a view or reference to its input, which I still need to confirm in the reader's header, the temporary is destroyed at the end of the constructor's full expression. That leaves the reader pointing at dead storage. Any ArchiveFormatError it throws would come from garbage, not from the bytes we meant to test.

The fix I'm choosing is to name each input as a const std::string local, hugeCount and hugeString, so it lives until the end of the test. The other option is to make the reader copy its input. That would undo whatever reason it has for not owning the bytes, so I'd rather not. It may also be worth deleting an rvalue-string constructor so this mistake can't compile, but that belongs in the reader's own file. The long-string input holds embedded NUL bytes, so I keep the explicit lengths of 6 and 7 in the string constructors. Without them the bytes would be cut off at the first zero. The test should still show that an oversized count and an oversized string length each raise ArchiveFormatError.